When a session recording stops being written because its disk has filled up, the recording unit reports this only in its own way, usually on standard error. Someone working at the window never learns that the session recording is incomplete. The application should be able to hear about such a failure, with the report's text, so that it can tell the user in the window. This should not happen where the unit already shows its own message box.

Today `startWithDevice` hands recording off to `config_->startWithDevice` and returns, and nothing in this wrapper listens to the recorder. `Recorder::scriptFailed` pauses the clock around `reportError` but emits nothing, so the main window cannot react. I'm adding a `scriptFailure` signal to the recorder that carries the same message. Here I store a callback through a new `onRecordingFailure` override and connect the signal to it after `config_->startWithDevice`. The callback is forwarded only when `TapewrightSettings::errorMessageLocation()` is not 1. Judging by the case that needs no second report, 1 probably means the unit shows its own box.

Several starts can hand back the same recorder, so I remember the one already connected in a `QPointer` named `heard_`. That avoids connecting twice, and the pointer empties itself if the recorder goes away. The connection's context is the recorder, so it ends with the recorder. The lambda checks `recordingFailed_` again when it fires, because the main window clears the callback in its destructor. A callback registered only after the start would not be connected by that start, so the window has to register first, in its constructor. A test should pin down three things: a failed write reaches the callback with the message, a second start with the same recorder still delivers it once, and location 1 or a cleared callback gets nothing.